The device simulator always prints "./run --port …" as the command for starting the program. That command only works inside a build checkout. When the simulator is installed alongside the main program, a user who follows the printed line gets a command that does not exist. The simulator should print the command that actually works where it is running: the bare program name if that is what the shell finds, a full path if not, and ./run in a build folder. It should also answer --version like the main program does.

Right now main in the simulator writes a fixed "Запуск программы: ./run --port <name>" after it opens the pseudo-terminal. This assumes the simulator is running from a checkout's build folder. Once both programs are installed, that hint is wrong. The simulator has no --version either, although the version is available as TAVEN_VERSION. I'll set the application version from it and add the parser's version option.

To pick the command, I'll look for an executable named "taven" in QCoreApplication::applicationDirPath(). If there isn't one, we're in a build folder and "./run" stays the answer. If there is one, I'd rather print the short "taven". But that is only correct when PATH resolves to that same binary. A different taven earlier on PATH, or none on PATH at all, would make the short name misleading. So I'll ask QStandardPaths::findExecutable for "taven" and compare the result with the sibling through QFileInfo equality. If they match, I print "taven". Otherwise I print the sibling's full path. Always printing the absolute path would also work, but it is noisy for the common installed case.

One edge case: QFileInfo equality may not see through symlinks, so a PATH entry that links to the installed binary probably falls back to the full path. That is harmless, because the full path still runs the right program. A test could create a temporary folder with and without an executable "taven" and check the three outcomes. But the function reads the application's own folder, so this is probably easier to check by hand after an install than in a unit test.